Lists that show records, such as a customer's order list, print numbers and dates as the record's raw text instead of the German way users expect ("1.234,50", "07.12.2026"). Amounts and dates in these columns should read in German notation. Text fields should stay as they are.

Today columnText takes a fast path for text fields: when all their Windows-1252 bytes are also Latin-1, it builds the string straight from them. Every other field, numbers and dates included, falls through to record.text(index). That text is whatever the record holds, so amounts and dates don't come out German. The fix is to keep the text branch whole, moving its non-Latin-1 fallback inside that branch. Any non-text field then goes through Picture::forField(field).format(record.value(index)), which picks the picture that suits the type. I trim the result because pictures probably pad to a width, and list cells shouldn't carry that padding.

An empty date should give an empty string, not some zero date. The AddField comment in the list header should say that a column without a picture now formats numbers and dates by type. The same formatting is worth using in the file drop's columns. A test on the customer form's order list should check that an order date reads "07.12.2026", a gross of 1234567.5 reads "1.234.567,50", and a missing delivery date is an empty cell.